The project tests cannot yet exercise the new save behaviour. The modal-box answerer only ever presses OK, so a test cannot choose "替换" or "取消" on the Chinese replace-file question. Nothing reads the window title with Qt's unsaved-changes mark applied. The snapshot of the three input forms lives privately in one test file. Tests need all three to cover saving.

Today NoticeCatcher records each modal box's title and text, counts the boxes that are not styled as a notice, passes the box to the optional observer, and then clicks OK. Saving now asks "文件“…”已存在。是否替换？" through a Question box whose buttons are captioned "替换" and "取消", so clicking OK cannot pick an answer. I will add answerWith(caption). It sets a caption that stays in force from then on. poll() presses the button with that caption when the box has one, and otherwise still presses OK. While no answer is set, behaviour is the same as now. The replace question has the title "Trevalo" and is a Question box, so it will still count as a non-notice box. A test should check that count and check which answer was taken.

windowTitle() returns the raw string with the "[*]" placeholder. The title the user sees comes from the QWindow, so shownTitle reads windowHandle()->title() and returns "not shown" when there is no native window. entriesOf moves here unchanged as inputEntries, and the roads test switches to the shared name.